When a captured transfer file (a .txt measurement capture) is dropped on the main window, the data sheet should open in transfer mode and read that file right away. The user should see its records listed without having to click Read File themselves. Today the sheet opens empty.

MgmtSheet::run builds a MgmtSheetDialog and calls exec(). It ignores any file that was queued with readOnOpen, so a sheet opened for a dropped capture shows nothing until the user reads the file by hand. The main frame now hands the path through runSheet to the sheet. In Transfer mode, when fileReadOnOpen() is not empty, run has to start the read. I can't call transferPage()->readFile before exec(), because reading opens the receive dialog, and that dialog should appear over the sheet, not before it exists. So I post the read with QTimer::singleShot(0) on the dialog. It then fires from the dialog's own event loop once the sheet is showing. The lambda captures the path by value and the dialog by reference. That is fine because the timer's context is the dialog, so the call can't outlive it.

Other modes and an empty path keep today's behaviour. A test should run the sheet with a two-record capture. It should poll the active modal widget from the event loop, since the receive dialog runs a nested loop. It should check that the list reaches 2 rows, then reject and expect run to return false.